The server tests have two problems. In the byte-for-byte file test, the case with an over-long path of 260 'a' characters keeps a pointer to a string that no longer exists by the time the loop reads it. That case therefore checks whatever happens to be in that memory, not the long path. Separately, the port-fallback test forks a child and drops privileges. It depends on the user running it and on how the machine handles low ports, and it can block forever if the child never reports. The suite should be deterministic, and every case should test what it claims to test.

Each row in the `Case` table in `FilesAreAnsweredByteForByte` holds its target as a `const char*`. For most rows that is fine, because they are string literals. The over-long row is built as `("/" + std::string(260, 'a')).c_str()`, and the temporary string dies at the end of the array's initialisation. By the time the loop requests that target, the pointer is dangling. The simplest fix is to store the target as a `std::string` and write that row as `"/" + std::string(260, 'a')`. The literal rows convert implicitly, so they read the same as before. Where the loop passes the target on, it probably needs `.c_str()` or already accepts a string; I still need to look at that call site. The test should then really send a 261-character path and expect `kNotFound`, as the table already says.

`ARefusedPortFallsBackToOneTheSystemChooses` forks inside the test process, which may already have threads running. When run as root, it switches to uid 65534 before starting a server that asks for port 80. The design is fragile in several ways. If `setresuid` fails, the child exits with status 2 without writing anything. The parent still holds the write end of the pipe, so its `read` never sees end-of-file and the run hangs. On hosts where unprivileged users may bind low ports, the child gets port 80, and `EXPECT_GT(answer[0], 1023)` fails even though the server is behaving correctly. Hardening it would mean closing pipe ends properly, adding timeouts and probing system settings, which is more machinery than the check deserves. I would rather drop this test than patch it.

With the test gone, nothing else in this file uses `waitpid`, so the `sys/wait.h` include can go too. The fallback behaviour itself is unchanged. Whether it needs coverage by another route, such as a seam that refuses the bind, is worth a separate look. It should not stay in this form.